When the upgrade window cannot back up the data file before upgrading, for example because the disk is full, the user should get a clear failure message that names the file and the cause ("磁盘空间已满"). The upgrade must not run, the data file must stay byte-for-byte unchanged, and no partial backup may be left behind. The Start button must stay enabled so the user can free space and try again.

The upgrade window already has offscreen tests for the environment check, a normal upgrade with its progress and backup, and the refusal when the version is already recorded. Nothing yet covers a backup that fails. If the copy runs out of space, the upgrade must not go ahead on an unprotected file, and a half-written backup must not remain. The user-facing message is "升级失败，意外错误:" followed by the reason, which names the data file in native separators and says the disk is full. Whether the backup code today checks the copy result and maps a disk-full error to that reason still needs a look. It probably needs adjusting so that the failure is reported, any partial backup is deleted, and the schema upgrade is skipped.

The test uses a small constrained disk under the temp dir, 4096 in size, and fills it before the click. Dropping IsCommon from CKTypeTable first makes a real upgrade necessary. I plan to pin down five things: the exact dialog text, that the file's bytes are unchanged, that no backups exist, that btStart stays enabled, and that after draining the disk the column is still missing, so nothing was half-applied. That needs the SmallDisk and TestFiles support headers, which may have to be written or extended.